The scenario runner (veltra-scenario) cannot exercise the commercial proposal's PDF export. Scenarios can save, load and print the calculation file, but they have no way to produce the proposal document as a PDF the way the calculator's new --export-pdf run does. Scenario scripts should be able to print the proposal and export it with "export-pdf PATH", painted by the real renderer when the tool is built with PDF support. A build without that support should still work and should report an error line for export-pdf rather than failing to build.

Right now the scenario tool's main builds a ScenarioRunner, points it at a kept workdir if one is asked for, and calls RegisterAllCommands(runner). It does this in two places, once for plain output and once when the output is compared against an expected file. RegisterAllCommands is gaining a ProposalRenderer parameter that defaults to empty, and it passes that renderer to RegisterProposalDocumentCommands. Left as it is, the tool would compile, but export-pdf would always print an error line. So main needs to build a renderer and pass the same one to both calls.

Painting the PDF needs a QGuiApplication, and in the calculator that is started on the offscreen platform. I don't want the scenario tool to depend on Qt unconditionally, so all the toolkit code goes behind VELTRA_SCENARIO_PDF, and a build without it returns an empty renderer. I also don't want to start the toolkit for every scenario, most of which never export a PDF. So the renderer starts it lazily on its first call: it sets QT_QPA_PLATFORM to offscreen and creates the application. The application lives in a Toolkit struct that main owns, so it outlives the runner and can be reused on later calls. The lambda captures that struct by reference, and argc/argv have to be members, because QGuiApplication keeps references to them. argv[0] is filled from the tool's own argv. On the no-PDF build the parameters go unused, hence [[maybe_unused]].

To test this, a scenario that runs export-pdf in a PDF build should write a file to the workdir, and running it twice in one scenario should reuse the same application rather than build a second one. A non-PDF build should produce the error line. Unlike the calculator, this renderer does not silence Qt's own warnings, and whether those could leak into the compared output needs a look.